A payroll or cents box can end up holding far more digits than its length limit allows, for example text put in by the program or reaching it past the key filters. The leading-number reading of such text, and the contribution and total computed from it, should stay defined. Today a huge figure can probably become infinity or a negative amount. The reading should stop growing at 2^53 while keeping the digits as typed, so every figure stays finite, positive and predictable. Cents must still carry into pesos.

The leading-number rule reads the digits at the start of a box into a double and also returns the digit text it read. It already handles exact eleven-digit values, tabs and non-ASCII digits. Nothing appears to bound the value, though. Past about 308 digits a double probably overflows to infinity. Turning a large double into an integer amount for pesos and cents can probably go negative or become undefined. The contribution and the total would then show nonsense, even though the box still seems to hold a number.

I want the reading to saturate at 9007199254740992, which is 2^53. Every integer up to that point is exact in a double, so 9007199254740991 should read exactly. Anything longer should read as 2^53, whether it has 22 digits, 309 digits, or 400 nines followed by a letter. The returned text should still be every leading digit, because the text reflects what is in the box and only the number is capped. I prefer this to refusing the input or cutting the text, since the rule only interprets what it is given. Arbitrary precision would be wasted on figures no real payroll reaches. The later arithmetic, the contribution rate and the sums of pesos and cents, then works on a bounded value and cannot overflow.

The tests should pin the boundary: 2^53 − 1 reads exactly, and every longer string reads 2^53 with its leading digits intact. For contribution, a saturated payroll gives 135107988821114,87. Saturated cents alone give 1351079858012,15, and both fields saturated give 136459067420835,84. For total, one peso plus saturated surcharge cents gives 90071992547410,92, which shows the cents carrying into pesos. Saturating every field gives 27291813741865205,76, still positive.